Re-encoding offers only fixed bit rates, a fixed list of picture sizes, and no HEVC output. Users want three things. They want to encode H.265/HEVC into MP4, MKV and MOV, and Apple's players should play the MP4 and MOV files. They want to choose constant quality (CRF 18, 23, 28) instead of a bit rate, so the encoder spends what each picture needs. They want to keep the source's own picture size, shown upright, instead of being forced to a list size. With that last option, a rotated phone clip or anamorphic DVD comes out at the size it is meant to be shown.

Today OpenVideoEncoder needs a positive outputWidth, outputHeight and videoBitRate, or it fails with "the output picture size or video bit rate is not set". It copies those three values straight onto the codec context. FindEncoder prefers libx264 for H.264 and libmp3lame for MP3 and has no preference for HEVC. The options switch sets x264's preset and threads, and for MPEG-2 turns off B-frames. So a 0 x 0 size cannot mean "the source's size", there is no quality mode, and HEVC would fall to whatever encoder avcodec_find_encoder returns.

For HEVC I prefer libx265 in FindEncoder. x265 is slow and chatty at its defaults, so I set preset ultrafast and pass log-level=error through x265-params. MP4 and MOV muxers tag HEVC as hev1 by default, and Apple's players want hvc1 with the parameter sets in the sample entry. Those sets end up there because the encoder's global header is on for these muxers. So after avcodec_parameters_from_context I set the hvc1 tag on the stream when the muxer name is mp4 or mov. Matroska needs no tag.

For constant quality, OutputParameters gains videoQuality on the CRF scale. The validity check then accepts either a bit rate or a quality, and bit_rate becomes 0 when a quality is set. libx264 and libx265 both take a "crf" option. MPEG-4 Part 2, FLV and WMV have no CRF, so in the default branch I switch on AV_CODEC_FLAG_QSCALE and set global_quality to FF_QP2LAMBDA times a quantiser. The quantiser comes from a small linear mapping that gives 18→2, 23→4, 28→5, clamped to 2..31. I considered leaving those codecs on a bit rate, but a CRF row would then silently mean nothing for them. One caveat is that the MPEG-2 case seems to get neither crf nor a qscale, so I should still check what quality means for it.

For source size, 0 x 0 means keep the first input's picture. I pass the stream already given to SetUp as videoLooks into OpenVideoEncoder. The size has to be worked out from that stream, and there are three cases. First, with a non-square sample aspect ratio I stretch the width to square pixels and cap it at 16384; the output SAR is set to 1:1, so this is required. Second, when OrientationOf with the user's rotation says the picture is transposed, I swap width and height. Third, when the encoder's pixel format subsamples chroma, I round both down to even with a minimum of 2. Because of that last step, the pixel format must be chosen before the size, so I move the pix_fmt selection ahead. When there is no stream or it has no size, as in a join whose first file has no picture, I fall back to 1280x720. A half-given size, with one side positive and the other not, still fails. The open-failure message should report c->width and c->height, not the parameters, which may be 0.

Outside this file, the preset table gains the three HEVC rows. The rate list gains CRF rows, with CrfFromLabel to parse them, and the size list gains an empty "source" row. ResolveOutput must clear videoQuality with the bit rate when the quality row is unused. The dialog shows the words for these new rows. Shipped defaults move to the source size, and the settings and CLI tests follow that.

Tests should check several things. A source-size job from a 320x240 fixture should come out 320x240. A 90° rotation should swap the output dimensions. A non-square SAR should give a widened, even width. CRF 23 on H.264 and HEVC should open with no bit rate, and MPEG4 should run in qscale mode. HEVC in MP4 and MOV should probe as hevc with the hvc1 tag.